Parsing of a window's _NET_WM_ICON data in iconOf should reject every malformed payload cleanly. Today the check that an icon's declared width and height fit in the remaining numbers is written as a sum that can grow large with huge dimensions. Malformed data should always produce the warning and an empty result, never an out-of-range read.

iconOf collects the unsigned numbers from the property text, then walks them as width, height, then width×height pixels. The current loop advances `at` past the two header values first and then tests `at + qsizetype{width} * height > numbers.size()`. That sum depends on the declared dimensions, and the nested int loops then index `numbers.at(at++)` on the strength of that test alone. I want the bound written so that only known-small quantities are combined: compute `pixels` once, compare it against `numbers.size() - at - 2`, which cannot go negative because the loop only runs while `numbers.size() - at >= 2`, and move `at` forward only after a full image is consumed.

With `pixels` at hand, a single loop over the pixel index, converting it into x and y via `% width` and `/ width`, replaces the nested loops and reads `numbers.at(at + 2 + pixel)`. Values at or above 2^31 wrap negative through the int cast and are still caught by the `<= 0` checks. A test should pin down a valid multi-icon payload, a truncated pixel list, zero or negative-looking dimensions, and an oversized width/height pair, each malformed case yielding an empty map.